The palette decoder and the format table disagree about where each format's quirks live. JASC-PAL, ACT, the name-length limits and some facts for people (GIMP naming an unnamed palette after its file, Paint.NET showing only its first 96 entries) are either hard-coded against particular formats in the decoder or missing from the table altogether. I want every such trait to be a property of the format's own row, so that the decoder, palconv's messages and the docs read one source. Reading behaviour must stay the same for every format and file.

Today `PaletteDecoder` singles out formats by name. `ForExtension` compares against `PaletteFormat::Act` to decide that an "act" name is read whatever its bytes. `Settle` skips `PaletteFormat::JascPal` when choosing by signature, because that first line only announces the format. The foreign-file check also names JASC-PAL next to "has a signature". On top of that, JASC-PAL has a private path: a `JascPalDecoder text_` member fed alongside `bytes_`, and a `DecodeJascPalFile` for whole files. Each new format with a quirk of its own would add another branch to this.

My plan is to describe these traits as fields on `FormatInfo` and have the decoder read them. `announces` marks a signature that only announces its format, and `sniffed = false` marks a format read whatever its bytes. `bytesRead` caps how much of a whole-file format is collected; for ACT it is `kActSize + 4 + 1`, the trailer plus one byte that shows the file is longer. For JASC-PAL I would rather not add another flag. It already reads in constant memory, so it fits the `Streamer` slot the pictures use. Its row gets `.stream = JascPalStream`, and `decode` becomes `DecodeWhole<JascPalStream>`. `text_` and its special feeding then go away, and `bytes_` serves every non-streamed format. The comment on `stream` has to say that `Decode` leaves a streamed format to judge an empty file, since JASC-PAL now refuses one by itself when no line gives a colour.

Names get the same treatment. `nameUnits` holds magic numbers (`0xFFFE`, `0xFFFF'FFFE`, a `kAnyLength` of `SIZE_MAX`) that are really derived from the size of the length field. I'll store `nameField` as the field's byte count (2 or 4), or `kNameLine` for a name as long as its line, and compute `nameUnits()` as 2^(8·field) − 2, allowing for the count that includes the closing NUL. `kNameLine` has to return early: shifting by 8·`SIZE_MAX` is undefined. The other accessor, `names()`, keys off `nameField > 0`. Callers of the old data member need to switch to calling `nameUnits()`.

Some traits exist only so that palconv and the docs can tell people about them. These are `nameFromFile` (GIMP names an unnamed palette after its file's stem) and `shownBy`/`shown`, set for Paint.NET to 96. `NotAPaletteError::kind()` probably has no remaining caller, so I'll drop it and its stored `string_view`. That still needs a project-wide check before I remove it. The helpers that move out, such as `WithoutBom`, the case-folding word compare (now `SameLetters`) and `Trimmed`, go to a shared text header.

The edge I care about most is the foreign-file refusal. It used to fire when the fallback was JASC-PAL or had a signature. Since JASC-PAL's row keeps `LooksLikeJascPal` as its signature, the plain "has a signature" test still covers it. A ".pal" holding ZIP or XML bytes should still get `NotAPaletteError`. Announcing must also survive: `announced()` should still report JASC-PAL for a "JASC-PAL" first line even though it never chooses the format. ACT read by extension must not be sniffed, even if its bytes look like a GIMP palette.

Tests should pin several things down. For `nameUnits()`, 2 gives 0xFFFE, 4 gives 0xFFFFFFFE, `kNameLine` gives `SIZE_MAX`, and 0 gives 0. A ".act" of 768 or 772 bytes decodes as before, and a longer one is still judged by its extra byte. A JASC-PAL file fed in pieces, one fed whole, and one holding more than 256 entry lines give the same table. An empty or colourless ".pal" is refused. A foreign file named ".pal" is still reported by its kind.